Status bar panels and tool bar buttons cut their text when a caption or panel text is wider than the size the form design gives them. The design size should be the minimum, and longer text should widen the panel or button so that it shows in full.

Today TStatusPanel::SetWidth fixes the label to the given width, and SetText only replaces the text. So a text longer than that width is clipped. TToolBar does the same to its buttons. add and SetButtonSize call setFixedSize with m_buttonSize, and TToolButton::SetCaption is an inline setText. A wide caption is cut, and a later caption change never resizes the button. The design numbers are meant as the least size, not a hard cap.

I'll store the design width in the panel and add a private fit that sets the fixed width to the larger of the design width and the text's advance plus frame and margin. SetText and SetWidth both call it. On the tool bar, a fit(button) keeps the fixed height but sets the width to the larger of the design width and sizeHint. It does nothing while no button size is set. It has to run from add, SetButtonSize, SetShowCaptions (the style changes the hint) and an out-of-line SetCaption, which is why TToolBar's friend access is needed. A test should check that short text keeps the design width, long text widens the panel or button, and changing the caption later refits it.